When a command that replaces the model (New, Open, the imports, the examples, a synthesis) asks to save unsaved work and the user says Yes, it goes on even if they then cancel the Save dialog or the save fails. Their unsaved model is lost. Cancel or a failed save should stop the command and leave the model untouched.

Today Ask_Save_Unsaved returns nothing. On Yes it calls File_Save_As and throws away its result, so the caller always carries on and loads the new model over work that is still unsaved. The question is YesNo and has no Cancel of its own, so the Save dialog's Cancel is the user's only way out, and right now it does nothing. File_Save_As already returns whether it wrote the file. I can pass that back and make the function [[nodiscard]] bool: true when there is no unsaved work, on No, or on Yes when the save succeeded. That beats adding a Cancel button, because it keeps the message text and the YesNo style as they are.

Every caller then has to return early on false. That means File_New, File_Open, Import_Drive, Calculated_Example and Synthesis_Test_Linkage, plus probably the linkage-drive import. Synthesis_Test_Linkage has to return bool, so that the synthesis run after it can stop too. Because of the nodiscard, test lambdas that ignore the result need a void cast. A test should run every asking command with Yes, then either a cancelled dialog or a path in a folder that does not exist. It should check that the question and the "Save the Model" dialog each appear, and that L3, Calc_Type, Calc_Done and the unsaved state stay as they were. It should also check that no file gets written.